When the help folder beside the program is missing, pressing F1 or a 說明 button on any screen does nothing at all. The user cannot tell whether help is broken or missing, or where the pages should go. I want a message saying which folder was looked for. When the folder exists but a page is missing, it should stay quiet, as it does now.

Every form's help handler today calls openHelpPage with the application root, decoded by QFile::decodeName(database.applicationRoot), and a page name such as "index", "login", "sale" or "employee". The page opens only if the file exists, and otherwise nothing happens. Because each form passes the root itself, any change in behaviour would have to be repeated in every form. I want one helper in the ui layer that takes the page name and a parent widget. It finds the root itself. When the help folder is missing, it asks a dialog with the text 找不到說明資料夾 followed by the folder path. If the folder is there and the page is not, it stays silent. The helper lives in ui rather than platform because it needs the ui dialogs.

Every caller then drops the platform/desktop.h include and calls the helper. Forms pass this as the parent. helpGridScreen has no widget and passes nullptr. The tests need ScriptedDialogs around the help calls. They should check that the message appears once per call when the folder is missing. They should also check that after the folder is created, a missing page opens nothing and asks nothing.